Chapter titles keep a byte order mark (U+FEFF) when one sits at either end of the title, while surrounding white space is stripped. JSON decoding drops a mark at the start of a text, so the same chapter file can yield a different title depending on which exchange form it is read from. Titles should read back identically from every form. A leading or trailing mark should go the same way white space does.

Today both EntryFault and Checked clean a title with QString::trimmed() before checking it through TitleFault and before storing it in the Chapter. trimmed() only strips characters that count as white space. U+FEFF is not one of them, so a title such as "\uFEFFIntro\uFEFF" in the line form keeps both marks. The same text coming through JSON would probably lose the leading one. I want one small helper that walks in from both ends past any character that is isSpace() or equals U+FEFF, and returns the middle part. Both call sites then use it, so the check and the stored title always agree. Using it in only one place would let a title pass the check but be stored differently.

I keep marks inside a title as they are and touch only the edges, matching what trimmed() does for white space. A title made up only of marks or spaces trims to empty. TitleFault then sees the same empty string it sees today for a blank title. The test should parse a Lines form entry "00:00:01.000 \uFEFFIntro\uFEFF" with ParseChapters and expect the first title to be exactly "Intro".